When an updater rewrites a file in place, the file's modification time can come out the same as before, because the file clock ticks in steps of a few milliseconds. A reader that copies the file and compares its size and times before and after then cannot tell the content changed, and may keep a copy that is torn or stale. Every in-place write should leave the file with a different modification time.

Today platCopyInPlace reserves the new size with posix_fallocate, copies the range over fd, truncates to size and fsyncs. It says nothing about the modification time. Readers that copy the file while an updater holds it check size and times before and after the copy. When two writes land within one tick of the stamping clock, and the size does not change, those checks see nothing. I want the function to promise a different mtime in its header comment. On the POSIX side I fstat fd before any write, so that failing to stat returns -2 with fd unchanged. After the fsync succeeds I compare st_mtim against the earlier value. While the two are equal, I pause 1 ms and call futimens with a null time, which sets the time to now and needs only write access. I retry this up to 100 times.

I chose this over bumping the timestamp by hand, because a time set explicitly could land in the future. I give up quietly if fstat fails or the tries run out; the data is already written and synced, so returning an error there would mislead the caller. The reader's header comment needs the same promise written into it. The Windows side probably needs a look too. A test should make two same-size in-place writes back to back and check that the mtime differs after each one.